When one snippet's chat screen reconnects and takes the chat client back from another snippet's screen, the other screen can still act as if it owned the client; closing it may then end the live chat. Each screen must judge from the current client state whether it has been displaced.

Today `SenderBar::displaced()` returns the stored `m_displaced` flag, and only `followOwner()` updates it. If the model's conversation changes hands while this bar's `followOwner()` has not run since, the flag is stale. The case I care about is screen a reconnecting to take the client back from b. b's bar may still report that it is not displaced, so whatever relies on `displaced()` (probably the screen's teardown and send logic) could disconnect a's live chat when b closes. I will derive `displaced()` from live state instead: the bar has owned before, it has an owner, and `m_chatModel.holdsConversationOf(*m_owner)` is false. That stays correct with no notification at all.

`followOwner()` still needs memory of the previous state. It restores `m_written` into the model's input when the bar goes from displaced to bound again. So I keep that flag but rename it to `m_wasDisplaced`, making clear it records the state at the last follow and not the current one. I will move the definition out of the header and adjust the comment. A bar with no owner never counts as displaced, and neither does one that has never owned. The test should have a type into its bar and b take the client over. Then a reconnects, b goes disconnected with its send button off, and a's own half-typed text returns to the input and is sent. Closing b must leave the model connected and a online.